When the open tunnel is saved and loaded, the world comparison flags the moving rings as different, because each build of the room gives them a random speed and that speed is never saved. The tunnel tests get around this today by reseeding the random generator before the rebuild, so that both builds happen to draw the same numbers. That trick is fragile and hides what is really going on. The comparison should accept that these rings' speeds are random and should stop reporting them as a difference. The tests should then pass without any reseeding.

Right now `animationsAgree` compares two objects' animation speeds exactly. When the speed is zero, it also compares the mesh time. `recordDifference` checks the speed on its own first and reports "animation speed". Only if the speeds match does it ask `animationsAgree` and report "held mesh time". In the open tunnel, the rings in the row list get a random speed on every build, whether that build is live or from a load. So a live room and a rebuilt one never agree on speed unless the random sequence is replayed. The tests replay it with `srand(playtest::kRoomSeed)`, which ties them to how many numbers get drawn and in what order.

The better fix is to say plainly in the comparison that these speeds don't count. I'll pass the room into `animationsAgree` and add a check that picks out the random-speed rings. The check needs all three conditions: the room is `room::kTunnel`, the record has `kInRowList` set, and its speed is not zero. When both records pass the check, they agree on animation. Requiring a nonzero speed on both sides matters. A ring that is held still on one side and moving on the other is still a real difference, and a held pose still gets its mesh time compared.

`recordDifference` has to use the same rule. Otherwise the report could list a speed difference for a pair that `recordsAgree` accepted. So I'll make `animationsAgree` the single gate. When it fails, the message is "held mesh time" if the speeds agree and "animation speed" if they don't, which keeps the current wording. Then the `srand` calls and the `<cstdlib>` include can come out of the tunnel tests. The save/load round trip and the closing test should still pass without reseeding. A useful extra check is that a rebuilt tunnel whose rings draw different speeds still compares equal, while any other moving object with a different speed is still reported.